The bitmap allocator is tied to QImage. It takes a width, height and QImage format, and it hands back a QImage that wraps either heap memory or a huge-page-aligned mapping. Meanwhile the effects layer is moving away from Qt and onto the project's own Bitmap type, and the system colours no longer read a QPalette. Large bitmaps built as Bitmap still need the same behaviour as before. Their pixels should start on a 2 MiB boundary, the memory should be released when the last copy goes, and oversized requests should be refused before anything is mapped.

Right now AllocateBitmap refuses anything that fails FitsBitmapMemory with 3 bytes per pixel. It computes a 4-byte-aligned stride and guards stride times height against qsizetype overflow. Below kLargeBitmapBytes it returns a plain QImage. Above that, it rounds the length up to whole huge pages, maps it with MapAligned, and hands the memory to QImage together with a heap-allocated Mapping and an Unmap cleanup callback. Layout (stride, format) and storage are mixed together here, and the result only makes sense to QImage.

I want this function to deal only in bytes. AllocateBitmapMemory will take a byte count and return a BitmapMemory: a data pointer paired with a release callable. Small requests use new (std::nothrow) of a uint8_t array, release it with delete[], and return empty on failure. Large requests keep the huge-page rounding and MapAligned, and the lambda captures the base and length and calls munmap. That removes the Mapping struct and Unmap entirely. It also removes the need for <limits>; I need <new> for nothrow instead. FitsBitmapMemory stays as the public check, but it should use std::int64_t instead of qint64 so this file no longer depends on Qt types.

The stride arithmetic and the size check now have to live in Bitmap's constructor, which probably calls FitsBitmapMemory and then this function. Callers and tests change from AllocateBitmap to constructing Bitmap directly. The tests should still check several things. A 1001×900 BGR888 bitmap should have a 3004-byte stride and 2 MiB-aligned bits. A shared copy should detach on write. The mapping should stay alive until the last copy is gone. A 5×3 bitmap should have a 16-byte stride. Zero or negative sizes should give a null bitmap. A 60000×60000 request should be refused without raising peak address space.